Package documents can now be signed, but each chunk of a file is still only checked against its CRC-32. That check is enough to catch accidental corruption, but it is too weak a match to lean on when the document itself has been verified. Let a file element carry an optional `sha256` (64 hexadecimal digits per chunk, no separators) and expose those digests to the transfer code. Then chunks of a verified package are accepted or rejected by their SHA-256. Documents without the element must keep working exactly as before.

Today `FileManifest` gives the transfer pipeline the path, chunk size, size and one CRC-32 per chunk through `GetChecksums`, and nothing else. `StandardFileManifest` parses only those fields. So `VerifyChunkWork` can only compare a CRC-32, even when the package signature has been verified and the document could vouch for stronger per-chunk digests. I am adding a pure virtual `GetSha256s` on `FileManifest`, returning a vector of 32-byte arrays in chunk order, with a matching `sha256s_` member in `StandardFileManifest`.

The digests stay empty when the element is absent, so unsigned and older documents behave as they do now. I put the getter on the interface rather than only on the standard class because the lazy chunk work reaches the file through `FileManifest`. It only consults the digests when the package reports `IsVerified()`, since a digest from an unverified document is worth no more than the CRC-32. Every other `FileManifest` implementation, test doubles probably included, needs the new override, and that still needs a look.

Parsing is stricter than for CRC-32 groups. The text length must be exactly 64 times the chunk count, and any non-hex digit rejects the whole document with `ManifestParseException`. The vector must also be cleared on each `Read` so a reused manifest does not keep stale digests. Tests should pin down a correct round trip of digest bytes, rejection of a wrong length or a bad digit, an empty result when the element is missing, clearing on re-read, and that a chunk carrying a SHA-256 is judged by it rather than by the CRC-32.